In runs mode, a record whose layout lines are a short block's lines, held in place, can be given the fixed-size block-copy path. That path writes past the lines' room and assumes slack that such a short block does not have. Fast copying should be used only when the lines really have room to spare, so short blocks lay out correctly.

Today RecordLoop::lay_out always passes true as the last argument of lay_out_runs. It checks statically only that the input buffer's padding (LineReader::kPadding) covers kTextPadding. Inside, Runs::sprint tries the RoomWriter<true> path when that flag is set and `columns` is a finite bound above what is already laid out. The flag was taken to mean only that readable bytes follow SEQ and MD. But the fixed-size copies also write up to kTextPadding bytes past `columns` in the lines. When read_line_ is in place and the block is short, with columns_ at or below kSlackColumns, the lines may not have that much room.

I am redefining the flag as `spare`: the texts are padded and the lines can also give kTextPadding bytes beyond `columns`. lay_out computes it as !read_line_.in_place() || columns_ > kSlackColumns, and a static_assert covers kSlack >= kTextPadding. I am renaming rather than adding a second flag because both conditions gate the same path. The header and Runs comments need the new meaning. A test should lay out a short in-place block near the kSlackColumns boundary and check that it produces correct output and does not write out of bounds.